The panel geometry and the tacho needle check live only inside this one test file, so other stage checks run by the shell tests cannot reuse them. Pixel checks on the tire panel, damage diagram and needle should be shareable across tests, with one source for where the panels sit.

Right now this test file defines kTirePanel, kDiagram and kTable in its anonymous namespace, plus a needleX helper that averages the x of pure red pixels in a fixed box (y 300 to 480, x 100 to 240) and returns -1 when there are none. The shell-run stage pixel checks need the same rectangles and the same needle measure. Copying them would let two copies of the panel layout drift apart, so I am moving the tire panel, diagram and needleX into the shared test header as inline constexpr values and an inline function. While I am there, I am making needleX clamp its loops to the image width and height, so a smaller shot cannot read past the image.

kTable stays here. Only this file uses it, and its comment now says what it is. The header also gets a panelFailures helper that turns the green, white and red pixel thresholds into readable failure lines, which needs <vector> included. After the move, this file relies on the header's definitions. I still need to confirm that nothing else defines needleX or kDiagram under the same names. A test should confirm that the existing assertions give identical results, and that needleX still returns -1 when no red pixels are found.